Text insertion always writes its result as an incremental update appended to the original file, even when the document is perfectly sound. The old cross-reference data, the old page objects and the superseded revisions stay in the output, and every caller gets this same shape. For a well-formed document, insertion should produce the document written out whole with the inserted text in place, and fall back to the incremental update only when a rewrite can't be trusted. Callers also need to be told which of the two forms they got, since they may treat a whole rewrite differently.

At present run_text_insertion builds the page objects (replaced_objects) and the new font and content-stream objects (new_objects). After add_fallback_pages succeeds, it always calls save_objects_incremental_to_bytes. An incremental update is the careful choice for a damaged file, because each reader applies its own repair to the objects nobody wrote, and the re-save check then compares every page. For a file whose cross-reference table and page tree this module reads cleanly, though, the update only makes the file bigger and leaves the old revision in it. I want to write such a file anew through rewrite_document from pdf/document_rewrite.h, using the same object texts.

The main question is when a rewrite is allowed. A rewrite writes the objects as this module reads them, which is correct only when every reader reads them the same way. So I refuse it when the cross-reference data was rebuilt, when offsets mismatched, when the page tree is unresolved, when no page objects were found, when the fallback tree plans its own pages node (tree.pages_node > 0), and when there is no last startxref offset. One more case matters: MuPDF finds pages through the /Count values of the tree. If the root /Pages node's /Count differs from the number of pages this module found, MuPDF would see other pages, or none. So I load the root's /Pages reference and compare its /Count with page_objects.size(). A missing root or a missing /Count (read as -1) counts as not rewritable.

Even a rewritable document can go wrong in the rewrite itself. I put every replaced and new object text into PelDocumentEdits through add_object_text and give up if any text fails to parse. rewrite_document reports, through a flag, when a reference leads to no object. I treat that as a refusal as well, because another reader might resolve that reference to a freed object and would keep it in an update, while a rewrite would lose it. Last, rewrite_keeps_pages has to confirm that the written file reads back with its pages as written. For that I record, for each written page, the streams it draws (linked_content_streams over the old streams and the new content number) in a drawn map, filled in the same loop that writes the pages. Any refusal returns an empty vector, and the existing incremental path runs unchanged, still gated on add_fallback_pages.

Callers need to know which form they received. I add a bool* written_whole out-parameter to run_text_insertion and to both public entry points, insert_text_to_pages and insert_text_to_pages_fit_spacing. It is reset to false at entry and set true only when the rewrite produced bytes. Both declarations in the header and their callers need updating. Callers that run the every-page re-save check should probably skip it when the file was written whole, because the rewrite has already been checked on the written pages.

The check itself belongs with the resave check. I move the thread-pool comparison into shared parallel-job code and add helpers that compare a page's ancestors by dict text and compare the /Type, /Kids and /Parent entries. That way a written page must still be a page of the tree, and the nodes above it must read the same. The xref writer's per-entry snprintf also becomes a hand-formatted line, which helps when long sections are written.

Tests should cover rewrite_keeps_pages on a two-page file in which page 0 gains a stream. It must accept the faithful rewrite and refuse each of these: different streams drawn, different stream data, data altered after writing, a tree rewritten so the page is lost, a page turned into a node, a changed /Count on the parent, an offset that points elsewhere, and bytes that are not a PDF.